Group 3 fax TIFFs with end-of-line codes are often stored as one large strip, or only a few. Today such a strip is decoded on a single thread, so a big scanned page takes as long on a many-core machine as on one core, even though strips elsewhere already decode in parallel. I want a single large T.4 strip decoded across the available threads. The rows and the returned byte count must be exactly what one decode from the start gives, for corrupt or odd data too. Memory use must stay bounded.

Right now `TCCITTFax3Decoder::Decode` calls `Start` and then runs one loop while input is left and a row fits. Unless the previous line ended on its own end-of-line code, it skips ahead to the next run of at least eleven zeros followed by a one. Then it decodes the line through `TableLine` and calls `EndLine`. All of this is sequential. In `TTIFFGraphic::DecodeStrips` the parallelism sits one level up: `par::ForRows` spreads strips across threads. That does nothing for a page stored as one strip, and little when there are only a few strips.

T.4 gives a natural place to cut. Every line begins just past an end-of-line code, so I can scan for the first such code from each thread's share of the bytes and start a separate decoder there. I can't simply trust those cut points, though. Random or damaged data can hold eleven zeros and a one that the sequential decode would read through as part of a line, or a line can run on past a code. To guarantee identical output, I decode each piece speculatively into its own rows. I then chain them: piece k is accepted only if the decode before it stopped exactly at `starts[k]`. At the first mismatch, I resume the sequential decode from the last line start that held and let it finish in one go. Splitting by rows isn't possible, because row positions in the bit stream are unknown in advance.

To support this, I pull the loop out of `Decode` into `Lines(resume, stopAt, stopRow)`. It returns false when data or rows run out. It returns true when the next line would start at or past `stopAt`, or when it reaches row `stopRow`, and in that case it leaves the reader at that line's start. With `resume` set, the first pass skips the end-of-line search because the reader is already at a line start. `NextLineStart` scans bits for the end of the next code and returns -1 if there is none. It needs `Byte`, which is private in the base class and has to become protected. `Decode` only splits when `min(ThreadCount, packedSize_ / kPieceBytes)` is greater than 1, so small strips keep the old path. Piece 0 is the decoder itself, writing straight into dest.

The other pieces get one shared `TPixelBuffer` block, so a large strip probably comes from the pool. Each piece is capped at `3 * rowsWanted / (2 * count) + 16` rows, plus room for one more row, so a strange strip can't make every piece hold the whole image. Those buffers aren't pre-cleared. Instead, `clearRows_` makes each row zero as its line starts, which probably matches what `Start` does for dest as a whole. When I copy a piece in, I include a partial last row if `x_ > 0`, and I clamp to the rows still wanted. If the rows fill up, I set `row_` and `x_` directly and return. Duplicate cut points, a -1 result, or a cut at the very end of the data are dropped, so there can end up being fewer pieces than threads.

On the TIFF side, Fax3 strips should go one after another whenever there are fewer than twice the thread count. Otherwise the outer `ForRows` and the inner one would compete. In that branch the per-strip progress callback isn't passed, though the final `reportRows()` still runs.

The test should build a strip of at least six `kPieceBytes` from random bytes with end-of-line codes sprinkled in. That way lines end early, run past codes, or hit non-codes, and cuts often land where no line starts. It should decode with 1, 3 and 8 threads across several widths and row counts, into buffers pre-filled with 0xA5 so that a missed clear shows up. It then checks that both the written count and the bytes match the single-thread result, and restores the thread count at the end.